The practice test window's tool bar does not adapt to its width. When the window or its host is narrow, the bar simply clips its right end, so trailing commands (and sometimes the elapsed-time caption) become unreachable by mouse. The bar should always keep every offered command reachable at any width. It should show captions when there is room, fall back to icons when space is tight, and put whatever still does not fit into a menu button. The ticking time caption should never shove the commands around.

Today BuildToolBar creates a TPictureButton per command and lays them out in a horizontal layout. The bar's size policy is Ignored, so a narrow host clips the right end. State is expressed by hiding buttons directly. ShowAnswerButtons toggles xsqbda and ycqbda, SetFullScreen toggles qpxs and tcqp, and editions whose AppEName contains "WMTR_" hide dyst. The Ctrl+P and F11 shortcuts then read isHidden() on those buttons to decide what to do. That coupling is the obstacle. Once a button can also be hidden because it overflowed, isHidden() no longer means "not offered in this state". For example, F11 would enter full screen again when tcqp merely moved into the menu.

So I want to separate "offered" from "visible". I'll keep the names of commands the current state withholds in a set, m_toolsOff, with an IsToolOffered helper. The shortcuts and the state setters then consult that set, never widget visibility. Every state change, and every resize of m_toolBar seen in the existing eventFilter, calls one FitToolBar that decides presentation from scratch. I'll also record the buttons in bar order in m_tools, so the fitting can walk them deterministically.

For the fitting itself I'll reuse the shared TBarFit helper that the main window also starts using, rather than write a second ad-hoc algorithm. Each offered button gets a pair of widths: the full picture width (or sizeHint if the pixmap is null) and a compact width derived from IconOnlyMargins. The available width is the bar width minus layout margins, the font label's sizeHint, the time label's reserved minimum and two spacings. TBarFit::Fit also takes the more button's width plus a spacing, and returns a mode per item: Full, Compact or Overflow. Compact buttons get the icon-only contents margins; their caption and keys stay in the tooltip. Overflowed ones are hidden and appear as actions in the more button's menu, which is cleared and rebuilt each pass. Each action gets the button's Hint as text, plus its objectName and tooltip.

Triggering an action should run exactly what the bar button runs. So I'll emit the button's own clicked signal, wrapped in TQuizoraApplication::Guard like other entry points, instead of duplicating the tool.action connections. The more button is shown only when something overflowed, with a fixed height of 26 to match the bar.

The time label's text changes every second. If its width followed the text, the fit would shift as time ticks. I'll give it a minimum width measured from "答题耗时：00:00:00" plus a small pad, and subtract that reserved minimum rather than the current hint. Edge cases to watch: FitToolBar runs at the end of BuildToolBar before the bar has a real width, so it will likely overflow briefly until the first Resize event refits. Hidden-by-state buttons must be hidden even if they were previously visible. Since menu actions are recreated each pass, stale connections disappear with menu->clear(). I'll also expose MoreButton() so tests can reach the menu.

Tests should pin down several things. At a narrow width every offered command is either a visible button inside the bar or an item in MoreButton's menu, and triggering that item runs the command. At wide widths the menu button is hidden. F11 and Ctrl+P keep their behaviour when tcqp or dyst is in the overflow. Toggling answers or full screen swaps which of the pair is offered without losing either.